The main window has no way to start or open a programme from the menus. Users want File entries to create a new programme or open an existing one. The programme should open in its own window alongside the current case, so that they can manage phased work without leaving the main window.

Right now buildMenus ends the File menu with the export submenu items, a separator (mFile_5) and &Exit (mFile_6). The event side routes menu actions by object name through route(), so any new item only needs a stable name that cMainEvents::connectWindow can hook up to the programme windows. I'll add mProgramme_0 as an empty-captioned entry, which addItem probably turns into a separator, as it appears to do for mFile_5. Then I'll add mProgramme_1, "New &Programme", and mProgramme_2, "Open Pro&gramme...". The ellipsis marks that the second one prompts for a file.

These entries go after Exit and not in among the file items. That keeps the existing mFile_N numbering and anything that depends on it unchanged. I still need to look at whether anything enables or disables the File menu by index. The mnemonics P and g must not clash with other File items; that needs checking. A test should confirm that both object names exist under the File menu with these captions, and that triggering them reaches newProgramme and openProgramme.